Two of the colour-reduction tests build their input the same long way. The optimised-palette test and the per-method rendering test each create a TBitmap, set it to 24 bits, size it to one row, and set every pixel by hand. The actual colours get lost in that setup, so it is hard to see at a glance what each test feeds the reducer. Adding more cases this way means copying the same lines again. I want a short, readable way to state "a one-row 24-bit bitmap with these colours" in these tests, with no change in what they check.

Right now the optimised-palette test and the each-method rendering test both construct their source bitmap inline. They make a TOwnedPtr<TBitmap>, call SetPixelFormat(pf24bit), call SetSize with the width and a height of 1, and then make one SetPixels call per column, casting a hex value to TColor. The first test uses three colours (0x0000F0, 0x00F000, 0x200000) and the second uses two (0x808080, 0x7F7F7F). The only thing that differs between them is the colour list. The setup takes five or six lines in each test, while the assertions that matter come after it.

I'll pull this into a small free helper in the test file, placed before the fixed-palette cases so both colour-reduction tests can use it. It takes a std::initializer_list<int> and returns the owned bitmap. Its width is the list's size, cast to int for SetSize, and it walks the list writing pixel x of row 0.

I'm choosing an initializer list over a vector or variadic template because the call sites become a single braced line, e.g. RowBitmap({0x808080, 0x7F7F7F}). It also needs no extra includes beyond what the test file probably already pulls in. Taking int rather than TColor keeps the literals free of casts; the cast happens once inside. Returning TOwnedPtr by value should work as long as it is movable like a unique_ptr, which the existing code's use of get() suggests, though I'll confirm it compiles.

Edge cases are minor. An empty list would ask for a zero-width bitmap, but no test does that, so I won't guard it. The pixel order must stay left to right so the rendering test's expectations still line up: pixel 0 becomes white and pixel 1 becomes black under rmMonochrome. The pixel format must stay pf24bit, since the quantiser results depend on exact colours.

Nothing outside this file needs to change. The tests themselves pin down the behaviour: the same palettes and pixel expectations must pass unchanged, which shows the helper builds exactly what the inline code did.